When several boxes that were discovered under the box root are selected in the browser tree and the user chooses Delete, the boxes must stay where they are. The user should get the message "Some items can not be deleted!". Discovered boxes belong to their root, and deleting them from the UI should not be possible.

Boxes show up under BoxRoot when status replies arrive through HandleReply, one per MAC. In the browser, Delete1Click acts on the current tree selection. I want it pinned down that a multi-selection made up only of these boxes is refused as a whole. The user should see the warning dialog "Some items can not be deleted!", and the root should keep its sub-objects. Where the refusal lives still needs a look: it could be in the delete handler's per-item check or in the box objects' own deletability. Either way, the test should check the result and not the mechanism.

For the test I register four more boxes at 127.0.0.3 to 127.0.0.6. Each one gets a distinct last MAC byte, so with the one already present the root holds five. I focus the first box, add the other four to the selection, and assert that five items are selected, so the test really covers multi-selection and not just one focused node. ScriptedDialogs answers the modal with mrOk and captures the TMessageForm caption. After Delete1Click I expect that exact message, and GetSubCount still 5.